GTinit.ui is now expected to carry, after its text tables, lists of the texts that patch bytes show. A GTinit.ui that stops right after table 122, with none of those lists, has to be rejected the way a truncated file is, with the same -4 result from loading the data files. The loader must not accept it silently and go on to show wrong or empty patch-byte texts.

LoadDataFilesResults writes variants of GTinit.sys and GTinit.ui into a start-up directory and checks the result code that loading gives. Today it covers a GTinit.ui of the wrong version and one cut short by a single byte, both giving -4. It has no case for a file that is complete through the text tables and lacks only the new trailing patch-byte lists. That is the likely shape of a GTinit.ui built before the lists existed. The loader should fail on it, and without a test a loader that stops reading after table 122 would pass.

To build that file, I find where table 122 ends by parsing the real ui with ReadTextTable from offset 2, which is past the version bytes. I do not hard-code an offset, because the tables' sizes change whenever the data does. I assert that each of the 122 reads succeeds, so a parse failure points at the table number. I also assert that the end is below ui.size(), which shows the real file does have bytes after table 122. Then the case writes ui.substr(0, end122) and expects -4. The loader itself probably has to treat a missing list section as an error, and that still needs a check.